Moving forward or backward by a character count over very long lines is slower than it should be. The common case is long runs of plain ASCII, and today those runs are skipped only eight bytes at a time. Cursor movement and column lookups on huge single-line files are therefore noticeably slow. I want the ASCII fast path to cover more bytes per step, using SIMD where it is available and a portable fallback elsewhere. Results must stay exactly the same.

Right now `forward` and `backward` walk the text one byte at a time. Each step first checks whether the next eight bytes (or the previous eight, going backward) are free of high bits, using `word` and `HighBits`, and if so they skip all eight at once. This only works when at least eight bytes remain before `limit` and at least eight characters remain in `count`. Since ASCII bytes map one-to-one to characters, jumping a whole block keeps `moved` correct. The cost is one branch and one 64-bit load per eight bytes. I'll widen the block to sixteen bytes behind a small helper, `asciiBlock`. With `__SSE2__` it does an unaligned 128-bit load, and `_mm_movemask_epi8` returning zero means no byte has its top bit set. Without SSE2 it ORs two adjacent words and masks with `HighBits`. Both loads are unaligned, so the block start needs no alignment.

The guards must scale with the block. I need both `limit - from >= 16` and `count - moved >= 16` before jumping. Backward needs the matching `from - limit >= 16`, and the block it tests starts at `from - 16`, so nothing is read outside the range. Leftover stretches of fewer than sixteen bytes, and any block containing a non-ASCII byte, drop to the existing byte loop. That loop still handles continuation bytes, so that path keeps its current behaviour. The SSE intrinsics need `<emmintrin.h>` included under the same guard, which I still need to check. Tests should cover lengths around the 16-byte boundary, a multibyte character at each position inside a block, `count` stopping partway through a block, and backward moves ending exactly at `limit`. Each result should match a plain per-byte walk.